The LinuxImage test fixture keeps a one-line helper that checks whether the mount directory is empty, but only one test uses it. Fold that check back into the test that needs it and drop the helper, so the fixture stays small and the assertion can be read where it is made.

Right now the LinuxImage fixture defines mntIsEmpty(), which wraps QDir(mnt).isEmpty with the AllEntries, Hidden and NoDotAndDotDot filters. Within this file, the only test I expect calls it is imagesNotSignedAsThisReleaseAreRefused, after tools.attach is refused for a truncated image. It has no other user, so it adds indirection without sharing anything, and a reader has to go find the fixture to learn which filters count as "empty". Before deleting it I still need to search the rest of the file for other callers.

I'll write the same QDir call directly inside EXPECT_TRUE and remove the method. The filter flags have to stay exactly as they are. Hidden matters because a failed attach could leave dotfiles behind, and NoDotAndDotDot stops "." and ".." from making the directory look non-empty. Behaviour doesn't change, so the test should still require that a refused attach leaves mnt with no entries, hidden ones included. No other fixture code needs to change.